The plug-in host's class names are spelled inconsistently. The simulation-side instance wrapper and the loaded-library wrapper use "PlugIn" capitalisation, which clashes with the "Plugin" spelling elsewhere. Headers are also included by bare file name even though they live in subdirectories. I want consistent "Plugin" naming and includes written relative to their directory, so the layout is unambiguous and the code reads uniformly.

Today the header declares `PlugInInstance` in `udmhost::sim`. It holds a `const PlugInLibrary&` and pulls in "callback_router.h" and "plugin_library.h" by bare name. That only resolves because of include paths that hide where each file actually lives. I'm renaming the class to `PluginInstance` and the library type it references to `PluginLibrary`. The includes become "sim/callback_router.h" and "pluginhost/plugin_library.h", which makes the ownership of each header explicit. "host_records.h" stays a bare include, and I still need to check where it lives.

The rename is purely mechanical. The constructor signature, the deleted copy operations, the destructor's release of the instance (mode 7), and the private members keep their shapes. The implementation file needs every qualified definition renamed, from the constructor, destructor and `call` through `check`, `define`, `prepare`, `evaluate`, `accept` and `resolveOutput`. Its own includes also move to the "sim/" prefix. I considered a type alias to ease the transition, but a clean rename is clearer, so I'll search the project for every `PlugInInstance` and `PlugInLibrary` user and fix them together. The build settings probably need the project root on the include path. User-visible strings such as "plug-in returned status" stay as they are. There is no behaviour to test; the bar is that the whole project compiles and the existing simulation tests still pass.